The fuzz harness picks parameter IDs using the literal 117 and odd IDs like 118, which silently goes stale whenever the plugin's parameter table grows or shrinks. The fuzzer should always cover exactly the real parameter range plus the one-past-the-end ID, whatever the count.

Today param_id_of reads one byte. If it is below 234, it returns 1 + pick % 117, so it cycles through IDs 1..117 twice. Otherwise it indexes a small table of odd IDs that includes 118, which is meant to be the first invalid ID past the end. Both 234 and 118 follow from 117, but nothing ties 117 to the plugin's actual parameter count. If the table changes, the fuzzer either never touches the new parameters or treats real ones as invalid.

I'll include the plugin's param table header and derive all three numbers from PARAM_COUNT. The threshold becomes 2 * PARAM_COUNT, the modulus becomes PARAM_COUNT, and the out-of-range odd ID becomes PARAM_COUNT + 1. Since pick is a uint8_t, 2 * PARAM_COUNT must stay below 256 for the odd-ID branch to remain reachable. This is worth a static_assert, or at least a look if the count grows. The other odd IDs (0, 9999, CLAP_INVALID_ID, 500, 0x80000000) stay as they are. 500 may need checking, because it could fall inside a future range.